The "Flächentausch" button in the main window only reports that the feature is not available. Users need it to actually open a land-swap dialog for the selected farm and year, so they can exchange field areas without leaving the main screen.

Right now the "Flächentausch " button's lambda checks requireFarm() and then calls notAvailable(), so it is a placeholder. A dialog for the swap now exists, and the handler should open it. The dialog works on one farm and one year, so the guard has to require both: I'll return early unless requireFarm() and requireYear() both pass. Unsaved edits in the year grid could make the dialog read stale data, so I call PostIfEditing(m_dsJahr) first, the same way other actions probably do.

I'm passing the connection m_conDaten, currentFarm(), the farm's display name taken from the Betriebsname field of m_dsBetriebe, and currentYear(). I open it modally with exec() on the stack, so nothing outlives the call. I also need to include the form's header. A test should check three things: with no year selected the dialog doesn't open, an edit in progress on the year record gets posted before opening, and the dialog receives the right farm id, name and year.